Pressing F1 always opens the help file at the main window's topic, whatever view the user is in. Someone on the submit list, the history, the options, the feedback form or one of the editor's pages then has to hunt through the file for the part that concerns them. F1 should land on the help section for the view that currently shows, with each editor page getting its own place.

Today openHelpTopic checks that the help file exists and then always opens topicAddress(path, 1), the main window's topic. The form already knows which view shows through currentView(), so the missing piece is a mapping from a view's object name to a place in the help. I want that mapping to live in HelpFile as a pure function from view name to anchor id, next to an address builder that takes an anchor. Anchors are not all numbered topics: editor pages use ids like page1 through page7. A table from name to topic number would not cover them. An empty name, and any name it does not know, such as a Panel_1 page letter past g, fall back to topic1. That matches the F1 behaviour when no view shows.

The risk is a mapping that points at an id the help file does not have, so the test pins both facts. For each view name it checks the returned anchor, and it checks that the shipped KelvaneSubmit.html contains that id. The form test also needs an F1 press inside a view, after SpeedButton1, that lands on topic7. The shortcut's comment should say F1 now follows the view.